When the dock-anchored menu opens in windows-only mode and no window list was prefetched for it, the menu stays empty. Nothing ever fetches the list, because the controller's comment admits the window list service does not supply one yet. A windows-only menu for an app like Safari should fill in with that app's open windows shortly after it appears. If a newer presentation replaces the menu while a fetch is still running, the late answer must not overwrite what the user now sees.

Today `presentDockAnchoredMenu` closes the window popover, bumps `windowsFetchEpoch`, and presents the menu with whatever prefetched snapshot it was given. For a windows-only menu with no snapshot, nothing follows. The comment there says the list should come from the window list service and arrive through `applyFetchedWindowList` with the current epoch, but that never happens. `applyFetchedWindowList` already exists and already drops an answer whose epoch is stale, so the voiding logic is in place. What is missing is anything that starts a fetch.

I plan to decide before presenting whether a fetch is needed: the mode must be windowsOnly and there must be no prefetched snapshot. I have to check this before the snapshot is moved into `present`. The fetch itself becomes a static coroutine that takes a weak pointer to the controller, the item and the epoch, and it runs on the main scheduler. It locks the weak pointer once to read the service and the screen-recording permission, awaits `fetch` on the service, then locks again and hands the result to `applyFetchedWindowList`. I use a weak pointer rather than holding the controller alive from a member task, because the controller may be torn down mid-fetch. In that case the second lock fails and the answer is simply dropped. Any late answer from an overlapping presentation is voided by the epoch, so I need no cancellation plumbing.

The controller's Services needs two new shared pointers, one for the window list service and one for permissions. AppDelegate passes the real ones. The test world builds a PermissionsService and a WindowListService over the simulated mac, which means reordering members so they exist before construction. PanelWorld passes nulls, so the coroutine has to bail out quietly when the service is null. The header comment on `applyFetchedWindowList` should say "newer presentation" rather than "newer fetch".

For tests, I add a fixture with two Safari windows. The first test shows that the snapshot is empty right after presenting, and that after the scheduler drains the menu shows "Docs" and "News" in either order with a listGeneration of at least 1. The second test presents without a list and then presents again with a prefetched list. After draining, only "Prefetched" must show.